When a replay can't be written, for example because its folder disappears after the name is chosen, the game closes its main window. The run in play then ends and its progress is lost. The player should see the error box, and play should go on.

In RunFileRequest, after the dialog returns and threads resume, a confirmed request goes to ActOnChoice. If that returns false, PostMainWindowClose is called. The rule was meant for a chosen file that a loader refuses: once the loader has shown why, ending the program is acceptable. WM_SAVEREPLAY goes through the same path, so a failed replay write also closes the window, which throws away a live run over a problem that only affects saving. I'll exclude WM_SAVEREPLAY from that close and leave ActOnChoice alone, because its failure result is still correct and the loaders still depend on it. g_bRequestResult keeps following nResult, so the request still counts as confirmed, and I'll reword the comment to match.

The test should start a stage, record a replay input, confirm a name, and then delete user_data/rpl4 before the write. It should check that Ask returns 1, the folder stays gone, one box is shown, and no close is posted.